If drawing the usage bar throws, the exception escapes `UsageBarItem::paint` into the Qt scene graph, which can crash or destabilise the whole UI. A failure while drawing the bar should be logged and contained, so the rest of the interface keeps working.

Right now `UsageBarItem::paint` calls `view.drawInContext` with the painter-backed context, the app services, the analytics and a local callback that records the announced info and sets `changed`. Nothing catches exceptions around that call. Since `paint` is invoked by the scene graph, anything thrown there goes straight into Qt code that isn't built to handle it. Drawing also stores the bar's colour, so it does real work beyond pixels, and a failure there is plausible.

I'll wrap the call in the project's `guarded` helper from the boundary header. I'll pass it the services log and a short description, "Drawing the usage bar", so the failure is recorded rather than swallowed silently. That beats a hand-written try/catch here because it keeps the logging consistent with other boundaries. If drawing throws after the callback has already fired, `changed` may still be true and the queued invocation still runs. That is probably acceptable. A test should check that a throwing draw is logged and that `paint` returns normally.